When the word processor aborts while the engine is running, the engine's own crash handling takes over SIGABRT, and the abort's last message never reaches the terminal. The program's own SIGABRT handling should apply while the engine is up, so abort diagnostics are visible.

Today KeptSignals saves the program's handling of SIGINT, SIGTERM and SIGHUP and puts it back when it is destroyed. That matters because the engine's init takes those signals over: it chains SIGINT and SIGTERM to the handlers it found, but it ignores SIGHUP. SIGABRT is not in kSignals, so the engine's crash handling keeps it. When something aborts, the output that should reach the terminal is lost. The fix is to add SIGABRT to kSignals and grow the array from 3 to 4. Because saved_ is sized from kSignals.size(), it grows with it. The constructor and destructor probably loop over kSignals, so they should pick up the new signal without edits, but I still need to check that they do. I will also update the class comment to name SIGABRT and say why it is kept.

I am not writing a separate handler just for SIGABRT. The class already holds the pattern of saving a signal and putting it back, so extending its list is the smallest change. A test should raise SIGABRT after the engine has started and check that the program's own disposition runs, with its output reaching stderr. It should also check that all four signal handlers are back in place after KeptSignals is destroyed.